The RTCP sender/receiver times its receiver reports with the real clock, so its tests must sleep through whole report intervals (one sleeps more than two seconds), which is slow and timing-sensitive. It also carries the RFC 3550 A.1 sequence statistics, the interval and packet-event handling, and a hand-rolled report thread all in one class, so none of them can be tested alone. Report timing and waits should be driven by a clock a test can advance, and these pieces should be testable on their own. Behaviour on the wire and the public accessors should stay as they are.

Today the class takes a `TickSource` (a `std::function` returning milliseconds) for the delay field. That source only answers "what time is it". The report thread's actual waiting goes through `m_packetEvent` and `m_stopEvent`, which are real OS events with real timeouts. So a test can fake the time stamped into a report but cannot fake an interval passing. That is why the negative-address test sleeps 2300 ms and still only hopes two intervals have gone by. The thread plumbing is also spread across the class: `m_running`, `std::thread`, an atomic thread id to refuse a self-restart, and `m_reportDone` for a bounded stop.

I want one clock abstraction that both reads the time and performs the wait, interruptible by a stop token. A simulated clock can then count sleepers and advance on demand. The constructor takes an `ITickClock&`, and the default constructor passes the system clock.

I also want to pull three concerns into their own types:
- The interval setting, the "a packet arrived" signal and the clock go into a report scheduler. `SetReportInterval` and `GetReportInterval` simply delegate to it.
- `InitSequence`, `UpdateSequence`, `m_sequence` and `m_sequenceStarted` become a sequence-statistics object. `SequenceState` stays as an alias of its state, so `GetSequenceState` and `IsSequenceStarted` keep their meaning for callers.
- The thread becomes a worker thread that hands a stop token to `ReportLoop`, whose signature changes accordingly.

I considered just adding a wait hook next to `TickSource`. That would leave the events and thread bookkeeping in place and still split time from waiting, so I prefer the single interface.

Edge cases:
- The old setter ignored any interval at or below 1000 ms. The scheduler must keep exactly that rule: strictly greater than `kMinReportInterval`. I need to check this when moving it.
- `StartReports` must still refuse to run on the report thread itself. The worker's current-thread check replaces the atomic id.
- Stop still needs its bounded wait, with `kStopWaitMs` at 2000.
- The port stays the last member, so it is destroyed first, and its thread never touches a destroyed scheduler or statistics object.
- The statistics remain RTP-thread-only. The report thread keeps reading the published `m_extendedHighest` atomic.

While touching `DataReceived`, I'll parse a proper sender report when the datagram is one, taking the SSRC and the middle NTP bits from it. Anything short or odd still falls back to the fixed offsets (8 and 14 byte thresholds), because cameras send truncated reports and expect answers.

Other code has to follow:
- The fuzz harness builds its object from a lambda clock. It needs a small clock class reading `g_now` and waiting on the stop token.
- Its reset has to clear the statistics object and reset the scheduler's packet signal, instead of poking the removed members.
- The test fixture swaps its manual clock for a simulated one passed by reference.
- The table test of sequence statistics probably moves to the new type's own tests.

The tests should pin down the following:
- With a wrong remote address, two simulated intervals pass and no report is sent. The test should advance the clock only after the report thread is seen waiting, and it must wait for the port's thread to count the dropped packet before changing the address again. Otherwise the race makes the check meaningless.
- Once the address is right, the first report answers the latest sender report and not an earlier one. The test should check the LSR field at offset 24 against the middle bits of that report's NTP time.
- The interval floor, the delay units and the sequence-statistics rows need their own checks without any real sleeping.